Message boxes and program launches from add-ins are hard-wired to the terminal console or the script reader. A different front end, such as a graphical shell, cannot show a real dialog with its caption, buttons and icon, cannot decide which button is pressed, and cannot control whether or how a helper program starts. It only ever sees prompt strings and text lines. All user-facing interaction and program launching should go through whichever front end is driving the session. Scripted and console runs must keep answering exactly as they do today, and transcripts must stay the same.

Today MessageBoxW emits the msgbox event, works out the buttons from the flags and picks the default: the second button when MB_DEFBUTTON2 is set and there is more than one button, otherwise the first. Then it does everything itself. In interactive mode it prints the caption and text to stdout and loops on next_input_line until the user types a button name, directly or on an "answer" special line, or gives an empty line, or input ends. In script mode it reads one optional line. It honours sweep_esc_given, turns "cancel" into IDNO for MB_YESNO, and maps "esc" to IDOK for MB_OK, to IDCANCEL when the last button is cancel, and otherwise to IDNO. Any line that is not an answer is put back with unread_input_line, unless a sweep Esc was given. ShellExecuteW, and startapp in the plugin code, call launch_program only when interactive() is true.

The cause is that the session only knows about a script, a console, a LineSource callback and an EventListener. Any front end other than the console and the script gets at most a prompt string. A message box needs a caption, buttons, a default, an icon and rules for Esc. Those cannot pass through a line callback without the front end reparsing text. Launching is the same kind of problem: whether to spawn a process is a front-end decision, but it is tied to interactive().

I considered adding one more callback to the session for message boxes next to LineSource. That would leave three ways of talking to the outside world. Instead I want the session to own a single front-end object, and every interaction becomes a structured request to it. For the message box I describe the dialog as data: caption, text, button names, default index, the Esc answer, the Cancel answer, and an icon taken from flags & 0xF0 (error, question, warning or information). The front end returns a name, which I map back to an id by comparing it with answer_name for the known ids. If nothing matches, the default button stands. The script front end can then hold the current "<answer …>" logic, including the line put back on a miss and the sweep Esc handling. The console front end can hold the printed dialog. ShellExecuteW just asks the front end to launch. The script front end can do nothing, and the console one can do the old tools-folder spawn.

Edge cases: the Esc answer is computed with the same rule as before. A Cancel answer is set only for MB_YESNO, so "cancel" on other boxes still has to match a real button. The mapping loop accepts any known id name, not only the buttons on this box. Front ends therefore need to return only the names they were offered, and the default index or a listed button is the safe fallback. record_input still records the final answer name, so transcripts keep the answer event.

Other changes go with this. The headers move from api/ and io/ into session/. search_path and find_file leave this file, probably to sit with the drive mapping in the session code, and sds_findfile keeps calling find_file. launch_program leaves the plugin code, and startapp uses the front end's launch too. The session's transcript writer no longer feeds a listener. The sds_get* calls now pass a request that says what kind of input is wanted and, for points, the rubber-band base. The last point moves into the session as well.

Tests should pin down the script behaviour end to end. "<answer yes>" picks IDYES. A box with no answer line returns the default and leaves the next line unread. MB_DEFBUTTON2 selects the second button. A sweep Esc yields IDOK, IDCANCEL or IDNO according to the box type, and "cancel" on MB_YESNO gives IDNO. The icon reaches the front end. ShellExecuteW under a script spawns nothing but still emits the shell event.